Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are out of alignment. This makes every later change noisy, because running the formatter on a touched file reformats unrelated lines too. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the long lines are all conditions or calls. In `others_alike`, the test that a name outside `named` differs between `before` and `after` runs past the limit. So does the loop in `holds` that looks for the one selector whose verses grew and still include the old ones, and the `add(fix)` line in `try_fixes` that puts a fix on the senku or kaiku plan and then pushes it onto `together`. In `write_edited`, the `for_each_line` call with its lambda is broken inside the lambda's parameter list. The other files have the same faults in the other direction as well: `note.refusal` and the `note_refused_line` condition are wrapped although they would fit on one line, and the comments in `Outcome`, `Item::Kind` and the `Trials` declarations are not aligned.

I will run the project's formatter configuration over each file rather than rewrap by hand. Hand edits tend to drift again, and the formatter's choices are the ones the next run would make anyway. The main risk is the grouping in `others_alike`. The parenthesised disjunction has to stay whole under the `!named.contains(name) &&`, so I will check that the line breaks follow the existing parentheses and move no operator. The lambda body in `write_edited` should keep its own indentation once the call moves onto its own line after `ok = ok && written &&`.

Nothing outside formatting changes: no identifiers, no tokens, no logic. A test for this should show that the existing tests pass as before and that a dry run of the formatter over these files reports no further changes.